Firmware images are read bit by bit while the transfer is already running, so a file that turns out shorter than its reported size, or that fails to read partway, is only noticed after part of it has gone to the interlock. A FIFO chosen as the image can also hang the read. The whole image should be read and checked before anything is sent. Any problem should then be reported with nothing transferred.

Today `ImageStream` is built from an image reader plus a 32-bit size. It pulls bytes from the reader as blocks are requested. When the reader runs dry early, it records a message in `failure()`, such as "the file ended after 50 of its 100 bytes", and stops instead of padding. That check comes too late: the size header and earlier groups have already been sent. I could keep the reader and check `failure()` more carefully, but that cannot undo bytes already on the wire. So the firmware loader should read the file completely at selection time and refuse short reads, read errors, folders, FIFOs, devices and sizes beyond 0xFFFFFFFF before `beginTransfer`. The stream then only needs the bytes in memory.

With that, `ImageStream` takes the byte buffer alone, and the failure state and the short-file test go. The test should still show that the stream emits the little-endian size, then the bytes, then 0xFF up to the next group of four, a whole group of 0xFF when the bytes already fill their last group. It should hold for block sizes of 4, 8, 12 and 2048, with `complete()` true afterwards. The fixture's and the fuzz harness's `MemoryImage` readers become unnecessary. The opener callback there needs its new whole-file form, and the fuzz host probably needs any new page hooks as well.